The effect benchmark reports only frames per second, measured against the wall clock. On a shared or busy machine that figure jumps around with whatever else is running, so comparing runs is unreliable. Each result line should also give a steadier cost figure: the processor time the process spends per frame, counting the renderer's threads. Where the platform can only give wall time, the line should say so.

At present each run loops drawFrame until secondsSince(begin) reaches the requested seconds. It then prints the run name, frames per second, the frame count and the elapsed time at 640x480, all taken from a steady_clock time point. Wall time includes time the process spends waiting on other work on the same machine. That is why the number is noisy. I want a per-frame processor-time figure beside the existing output, so I am extending the line rather than replacing the frames/s value that people already read.

I plan to use std::clock() from <ctime>. It reports processor time for the whole process, so the renderer's worker threads are counted. That total is what I want to measure, and it is why I am not using a per-thread clock. I take the reading just before the loop starts, divide the difference by CLOCKS_PER_SEC, and convert it to milliseconds per frame. On Windows, clock() counts elapsed wall time, so I label the value "wall" there and "CPU" elsewhere rather than mislabel it. Dividing by frames matches the existing frames / elapsed division. A check should confirm that the printed per-frame ms stays close from one run to the next under background load, and that the label is correct on each platform.